Every screen that derives from the statistics base controller has to remember to call the base viewDidLoad, viewWillAppear and viewWillDisappear first, and has to type its own class name by hand. If a base call is forgotten, page visits go unrecorded without any warning. If a name is mistyped, the records are filed under the wrong screen. The statistics should be recorded whatever a screen overrides. A screen that deliberately leaves out a visit step should say so plainly and up front. Recording an ordinary tap should need less boilerplate.

Today SuperViewController overrides viewDidLoad, viewWillAppear and viewWillDisappear to record page visits in DATA.SQLITE and upload them 60 seconds later. Subclasses override the same three methods again and are trusted to call the base first. className() is a hand-written string override in every screen. Nothing enforces either rule, so a missing base call quietly drops a visit, and a copied header can keep the wrong name. click() also takes six strings. Most callers probably pass the same event type and result every time, with ClassNameID built from the class name plus a code.

My plan is to make the three view methods final in this class. They do the statistics and then call protected virtual hooks, screenDidLoad, screenWillAppear and screenWillDisappear, which default to doing nothing. The header comment already says "call this class's first", so I could just document the rule more loudly or add a debug assertion. Neither option makes the omission impossible, and a final method does. Some screens probably leave out the willAppear or willDisappear base call on purpose. They need a way to keep that behaviour, so I add a constructor taking SkippedBaseCalls with just those two flags. viewDidLoad has no flag, because I see no reason to skip it. The class name moves to a SCREEN_CLASS(Name) macro from a shared ScreenClass.h, so the name is written once, next to the class, in one fixed form. I also add clickEvent(resourceId, code) for a tap, event type "2" with result "0", recorded under the class name followed by code.

Every subclass has to move its overrides into the hooks and drop its own base calls, or the build fails on the final overrides. Screens that derive straight from ui::ViewController or CollectionViewController, such as testViewController and LoadingViewController, switch to the macro. Popups like LoginViewController probably go through a shared popup base, and I still need to check that this base derives from SuperViewController and forwards the hooks correctly. Each screen that skipped base calls before needs checking so it passes the matching flags.

Tests should pin down four things. The statistics run before the screen's hook in all three steps. A skipped willAppear or willDisappear records nothing for that step, but the hook still runs. The default constructor records everything. clickEvent stores the same row as click() would with type "2", result "0" and the class name plus code. className() should also return exactly the macro's argument.